The bulk loop in Checksum64, which handles 32 bytes per pass, runs slower than it should on large inputs. Each of its four lanes round-trips through memory on every pass. The function should hash long inputs faster while giving exactly the same checksum values.

Today the main loop of Checksum64 updates each lane in place with `lane[l] = Round(lane[l], Word(p + 8 * l))` for l from 0 to 3. `lane` is an array, and the `carry` buffer is also touched through `memcpy`. Because of that, the compiler probably cannot prove the array stays out of memory. So each round likely stores to `lane` and reloads from it, and the next round for that lane waits on that store-to-load path instead of running as four independent register chains.

I plan to copy the four lanes into locals `l0` through `l3` before the loop and unroll the inner body by hand, which keeps the lanes in registers. Afterward I write the locals back to `lane`. The write-back has to come before the tail `memcpy` and before anything later reads `lane`. The earlier block that drains `carry` stays on the array, since it runs at most once per piece.

The arithmetic and the order of the words are unchanged, so the output should be identical. A test should compare checksums with known values across lengths around the 32-byte boundary, including inputs split over several pieces.